The struct that carries the user's entries, `ptconv::Entries`, has a name that says nothing about what it holds. It stores the entries exactly as typed, such as radius and scale strings, before the start checks read them. It is also easy to confuse with the checked values that come out of `CheckEntries`. Readers of the form code, the command-line code and the tests have to look up the header comment to learn that these are raw strings. The struct should be renamed so its name says it holds raw, unread input. No behaviour should change.

Today the struct is declared under the comment "The entries as typed, before the checks read them". It holds input, output and radius as strings, among other fields. `CheckEntries` takes it by const reference and returns a `StartCheck` whose `settings` hold the values read. The type name does not carry that "as typed" meaning. In the command-line struct the member needs its own comment ("radius and scale as typed…") to say so. I want the name to say it, so I'm calling it `TypedEntries`, which matches the existing comment's wording. I'm not adding an alias for the old name, because keeping both would leave the ambiguity in place. The type is only used within this project, so a clean rename is cheap.

Every use has to change. That covers the header declaration and the `CheckEntries` declaration and definition. It covers the form's `Button3Click`, which builds one with designated initializers. It covers `OptionOf` in the message code, the `CommandLine` member, and the tests. In the form, the longer name shifts the first designated initializer, so the continuation lines' alignment may want a look. The same goes for the trailing comment in `CommandLine`. I should grep for any remaining `Entries` uses, such as other tests or helpers, since a leftover will simply fail to compile. That makes the compiler the real check here.

In the tests I only swap the type name. The aggregate initialization order stays the same: input, output, radius, scale, the 255 value, and the optional thin-cell string. So the cases for the overflow entries, for the device-or-pipe refusal with `reads_streams`, and for the thinned median keep rule should still pass unchanged. No new test is needed. The existing `CheckEntries` tests already pin down the behaviour, and this change must leave that behaviour identical.